When a number cell that takes no negative values is given a text like "-4", the refusal only says "Incompatible data entry..." and never gives a reason. The message should explain that the value cannot be below zero, as other refusals already explain their cause.

Today entryRefusal takes only the refused text. It adds a reason only where the text itself shows one, such as several pasted lines or "1.2.3". A minus sign typed into an unsigned cell is a reason the text can show only when the refusal also knows the cell's sign. Without that, "-4" in the level grid gets the plain "Incompatible data entry..." and no explanation. I want entryRefusal to take the cell's NumberSign, so every caller states whether the field is Signed or Unsigned. That seems better than a separate "negative" helper, because it keeps one function deciding the reason.

In the level grid test, "-4" now expects entryRefusal("-4", Unsigned). The unchanged "abc" and "2x" cases still expect the bare incompatible text. Other callers need the sign added too: price fields, the decimals field, the shared junk helper, and a paste refused in a signed cell. A solve requested while a refused "-0.5" is still in the editor should report that message and solve nothing.